Today a simulated machine lives and dies with the process that boots it. Its RAM is private and starts fresh every time. Once it is running, nothing outside that process can reach it, so there is no way to pulse the trigger or take a look at its status from another program. The trigger can also only fire on all boards wired to the shared line at once. I want the machine's RAM to survive from one boot of the same description to the next. I want a running machine to accept outside commands through a local socket. I want a trigger pulse that can target a single board. Tests that boot in virtual time must keep private RAM and have no outside wiring.

The Machine constructor builds PhysicalMemory from only the memory sizes and the log, so the memory is always an anonymous memfd that vanishes with the machine. PowerOn starts the heads and the optional periodic trigger loop, and nothing listens for commands from outside. FireTrigger collects every board whose generalInputWiring is 0, raises general input 0 on each, and schedules the drop after pulseUs. An outside "pulse this board" command has no way to express itself through it.

The description now carries memoryFile and controlSocket. I pass memoryFile straight through to PhysicalMemory, which decides on its own whether to keep the file's contents or start it at zero. In PowerOn, after the scheduler and trigger loop are set up, I create a ControlSocket only when controlSocket is non-empty, so an empty string means no socket. In PowerOff I reset it first, before the trigger loop and the heads are stopped. That keeps outside commands from arriving while the machine tears down. For FireTrigger I add a board index that defaults to -1. A negative index keeps today's wiring rule. A non-negative one selects exactly that board by position, whatever its wiring, and the log line names the board. An out-of-range index just matches nothing. I reuse FireTrigger rather than adding a second entry point so the pulse timing and release stay shared.

Tests should pin down that FireTrigger with no board argument still pulses exactly the boards with wiring 0. They should check that a given index pulses only that board and releases it after the pulse. They should check that a machine with an empty controlSocket opens no socket and powers off cleanly. Memory kept across two boots with the same file should also be checked, probably in the memory tests.